The dialog classes still carry prefixed, abbreviated names with a leading T, such as TStretchDialog, TGInfoDialog, THistDialog, T3DDialog, TRowDialog and TKVDialog. Some of their methods and entry points use mixed naming too, like ShowValues, IntDraw, CmHistogram and Cm3D. Nothing about these names tells a reader what each window does, and they clash with the snake_case and descriptive naming the rest of the code uses. The classes and members should be renamed to plain descriptive names, and behaviour should stay exactly as it is. The goal is to make the dialog code easier to read and search.

In this file the black/white stretch dialog is TStretchDialog. Its member definitions are init, scroll_white, scroll_black, handle, draw_markers, render and drawing, and all of them are qualified with that name. The bodies already follow the project style: snake_case members, p_ for program state, and picture_ as the canvas. Only the class qualifier is out of step. I plan to rename the class to StretchDialog, which says what it is without the T prefix. I'll apply the same treatment across the other dialogs: the guider info window becomes GuiderInfoWindow, the histogram HistogramDialog, the 3-D plot Plot3dDialog, the row profile RowPlotDialog and the camera dialog CameraDialog. Member names like ShowValues and IntDraw become show_values and draw_profile.

I'm choosing a straight rename and not a typedef or alias that keeps the old names alive. An alias would leave two spellings in the codebase and keep the confusion going. This is purely mechanical. No logic in scroll_white, scroll_black or draw_markers changes, and the bounds checks that stop black and white from crossing stay as they are. Outside this file, the class declaration in its header needs the same rename. So does every place that constructs or opens the stretch dialog, which probably means a make_shared or open_modeless call like the one in open_guider_info, or an open_measure_window call site. Free functions such as CmHistogram and Cm3D get descriptive names as well, so their callers in menu dispatch have to follow. I'll grep for each old identifier to make sure nothing stale is left in headers, comments or command tables.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing dialog tests still pass after they are updated to the new names. For the stretch dialog, a test should confirm the ordering rule: scrolling white cannot move it past black, and scrolling black cannot move it past white. It should also confirm that render still fills the black and white edit fields with the current values.